The command-line argument parser only accepts "--option value". It offers no "--option=value" form and no "--" to end the options, and "--help" is refused unless a command lists it. Commands that now take words such as vertical|horizontal, or new|none|retain, each need to check those words themselves and report bad ones clearly.

Today ParseArgs treats any word beginning with "--" as an option. It refuses names it does not know, refuses repeats, and for a value option takes the next word as the value. There is no way to attach the value with "=" and no way to pass a positional that starts with "--". I'll split on the first '=' so that "--order=horizontal" works. An attached value on a switch is refused with "takes no value". A bare "--" ends option parsing, and "-" stays positional. "--help" is always accepted as a switch. The duplicate check has to run after the split so that "--x 1 --x=2" is still caught.

For the coding and extract commands I'll add ChoiceOption. It returns the index of the matching choice, or the fallback when the option is absent. Otherwise the error names the option and lists the choices, for example "vertical or horizontal". Tests should pin down the "=" form on values and switches, "--" and "-", and the choice error text with two and with three choices.